Skin XML can include a `<font>` element, but nothing reads it into an actual font yet. A skin author should be able to name a font file bundled in the skin package and give its height and kerning. If the named file is missing, or no name is given, the skin should still render with the default sans-serif font and sensible height and kerning instead of failing. This behaviour should also be covered by a test.

Skin elements already read attributes through GuiAttributes and resolve resources through the Skin, but no shared helper turns a `<font>` ValueTree into a juce::Font. I'll put one free function in its own small unit so every widget that accepts a font element calls the same code. It will look the name up with skin.getFont, which keeps package lookup and fallback in one place rather than having each widget load typefaces. When the attribute is absent I pass "Tahoma" as the name, and I'm counting on getFont to give back the default font when that name isn't in the package. That needs a check. Height comes from readFloat with a default of 13 and is clamped to 1–1000 so a bad value can't produce a degenerate font. Kerning is set only when the attribute is present, so the font keeps its own factor otherwise.

The test, in the existing SkinTreeTest fixture, builds a skin whose package holds a real TTF at fonts/Display.ttf. It runs three cases: that font with a fractional height and kerning, a missing file with only a height, and a bare `<font/>`. For each it asserts whether the typeface name equals the default sans-serif name, plus the height and kerning to within four ULPs (13 and 0 for the bare case). The TTF is loaded from a system DejaVu path, which probably needs to exist on the test machine.